Printing a grading report today changes the open project. GradePrint and GraphicPrint take the Project by non-const reference, and the grading reports recompute their grades into the project before printing. So printing a report overwrites the user's own grading results, and a printed page can differ from what the window shows. Printing should grade afresh for the page and leave the project exactly as it was. The print entry points should take the project read-only so this is guaranteed.

At present the print header declares GradePrint, GraphicPrint and PrintGraphicContour with a mutable Project&. The header's comment says grading reports "recompute their grades first", which happens inside the project. PrintAutoGrade and PrintFixGrade take only the project, so they can print nothing but the figures stored in it, and printing a fresh grade means writing it into the project. Grading results are becoming their own struct, GradingResults, and Project carries them. A second set of results can therefore be graded into a separate object. The test pins this down by calling AutoGradeElev(p, own) and FixGradeElev(p, own). Earthwork now uses a plain GradingResults where it used to copy the whole Project.

I give each grading report an overload that takes the project plus a const GradingResults&. The old two-argument form forwards the project's own results, which works because Project converts to its GradingResults part. printGrade reads TotalArea and CellCount from the results it prints, not from the project, so the header and the cell count match the grade on the page. GradePrint can then grade into a local set of results and print from it, so the project becomes const throughout. GraphicPrint and PrintGraphicContour also become const; the contour picture should probably draw without touching the project, and I still need to check that its body holds to that. BoldWholeContours is now an enum, so the line-width test compares against ContourEmphasis::WholeLevels.

The behaviour when grading fails stays as the header states: the report returns false and prints no further report. A test should check two things. First, grading into separate results matches grading into the project bit for bit. Second, the project is left unchanged by printing.